Several C++ sources have drifted from the project's clang-format style, including a Form1Test test file and the TForm1 source. Hand-wrapped initializer lists, a split declaration list, a wrapped call argument and a split `if` condition do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and that noise buries real edits in review. I want these files to match the formatter's output exactly so they stay stable under repeated formatting. Behaviour must not change: same settings names, same order checks, same caption table, same search handling.

In the test file, FirstStartWritesEverySettingAndRunsInOrder loops over a braced list of setting names, from "Language" through "SearchAll". That list is packed by hand onto a few lines. The post/title/history/dict declaration is broken at a point the formatter would not choose. In StoredTogglesAndModeComeBackAndSurviveARestart, the WriteSettings string argument sits on the call line instead of being wrapped. In the companion source, kCaptions in TForm1::ApplyCaptions is hand-laid in two columns. The bounds check in ToggleDictionary is split across two lines, and the rows.push_back call in DrainSearchEvents is wrapped unevenly. None of this is a bug. It simply differs from what clang-format emits, so any run of it rewrites these regions.

I will run the formatter on these files and keep its output, rather than hand-tune each spot. Hand edits would likely drift again. With the formatter's output, a later run is a no-op. The formatter's choices include aligning the name list into columns, putting one kCaptions entry per line, and joining the ToggleDictionary condition onto one line. I accept them as they come rather than fight them with clang-format off markers. Other files probably have similar drift, and they get the same treatment.

The real risk is content changing by accident, so I check a few things. The settings-name list must keep every name, in the same order. The adjacent string literals passed to WriteSettings must still concatenate to the same text with the same \r\n separators. kCaptions must keep the same Control/text pairs, and the `number < 0` and `>= Dictionaries().size()` comparisons must stay intact. No new test is needed. The existing Form1Test cases should pass unchanged, and running the formatter a second time should leave the files untouched.